The frame benchmarks can't show what the grid's new cheaper repaint path buys. Every logged frame forces a full repaint of the grid and the chart, which hides any saving from painting only what changed. Nothing times the grid alone when a row is logged. The memory figure is peak RSS, which only ever rises across the whole process, so after a 10M-row fill every later benchmark reports that peak. I want benchmarks for a row appended to the log with only the event loop painting, at 0 and 10M rows, with and without the forced repaints. Memory should be reported as it stands at the end of each benchmark.

Today `LoggedFrame` builds a window, optionally fills `startRows` rows, and then times each frame in phases. It feeds a sample, runs `processEvents`, and then unconditionally calls `w.grid->repaint()` and `w.chart->repaint()`. That made sense while every change repainted the whole viewport anyway. Now the grid is meant to scroll the pixels of the rows that stay and paint only the rows that came in, with a delegate that caches laid-out text. A forced `repaint()` of the whole grid throws that away, so the current numbers measure exactly the path I'm trying to avoid.

So I'm giving `LoggedFrame` a `forced` flag. The existing `BM_LoggedFrameAt0` and `BM_LoggedFrameAt10M` keep passing true, so their meaning is unchanged and old runs stay comparable. Two event-loop variants pass false, and there the grid and chart phases measure nothing beyond the timer reads. The work lands in the `processEvents` phase, which is the honest place for it. I'd rather keep one frame function with a switch than copy the loop, because the phase accounting and counters must stay identical between the two.

A logged frame also touches the LCD and the chart, so it doesn't isolate the grid. I'm adding `GridAppend`, which appends a `LogRowInput` straight to `cds1` and then processes events. That leaves the LCD and chart alone and times only the grid reacting to one new row. Afterwards it checks that `currentLogRow()` equals the last row of the store and calls `SkipWithError` if it doesn't. A fast number from a grid that stopped following the log would be worthless. I run it at 0 and 10M rows, with the same fixed 2000 iterations as the frame benchmarks. `LoggedFrame` switches the record limit off with `RecordLimitClick(5)` before filling. I'm leaving `GridAppend` without that call, but the row check still needs a look if the default limit turns out to trim the store during the run.

Both benchmarks need the same 10M-row fill, so I'm lifting it into `FillLog`, returning a small `Fill` struct with the grid's RSS growth across `endBulkChange` and the fill's elapsed seconds. It returns early for zero rows, which preserves the old `startRows > 0` guard. The grid model used to be reached through a `qobject_cast` to `LogTableModel`. The helper calls `beginBulkChange` and `endBulkChange` on `logModel()` directly, which probably means the accessor now hands back the concrete model type. I still need to confirm that before building.

For memory, `PeakRssMb` read `ru_maxrss` through `getrusage`. That figure never falls, so once any benchmark has done a 10M fill, every later one inherits it. I'm dropping it and the `sys/resource.h` include, and reporting `rss_MB` from `CurrentRssMb()` at the end of each benchmark. `grid_reset_rss_MB` and `fill_s` stay as counters so the cost of the bulk reset remains visible.

On testing, the benchmarks only time things, so correctness of the pixel-scroll path belongs in the grid tests. That test should compare what is actually on screen with a fresh grab of the viewport after single appends, several appends at once, scrollbar moves of one and two rows, a wheel notch, a jump of a page, and an append while scrolled away. The benchmark's own guard is the current-row check, which should catch a grid that silently stops tracking the tail.